When the proof sheet PNG cannot be written, the run fails with no useful message. libpng prints its complaint to standard error and the sheet stops quietly. Sheets for a whole range of glyphs are taller than libpng's default row limit, so they fail for that reason alone, and a sheet taller than any PNG can be is never rejected up front. Large ranges should produce a sheet. A sheet that cannot exist should be refused with a clear message, and any libpng failure should report the proof file name and libpng's reason as the run's failure.

Today ProofSheet creates the libpng write struct with null error and warning handlers, so libpng's default handler prints to stderr and longjmps. Each setjmp site only sets ended_ and returns, and nothing tells the run that the sheet went wrong. png_ is a raw pointer that the destructor deletes. Nothing raises libpng's user limits, so a tall sheet for a whole range probably trips the default limit of a million rows, and there is no check that height() stays within the 31-bit PNG dimension.

I'll pass the proof file name and the run's Failure* into the constructor and register an error callback. The callback stores libpng's message in a new string on Png and longjmps. The warning callback stays silent. Png's address becomes the error pointer, so png_ moves to unique_ptr and the destructor stops deleting it. A small Fail() helper sets ended_ and records name_ with the stored message, falling back to a generic text when it is empty. The constructor's setjmp path, WriteBand and Finish all route through it. A missing info struct gets an explicit out-of-memory message. I'll call png_set_user_limits with PNG_UINT_31_MAX. Only height needs a check in ProofLayout::fits(), because width is already an int32_t. The run checks fits() before building the sheet and fails with a cell-count message, so an oversized sheet never reaches libpng.

Tests should cover three things. A range whose sheet exceeds a million rows but fits should write a valid PNG. A layout past the limit should fail naming the proof file. A forced libpng error, such as a failing output stream, should set the failure with libpng's text and put nothing on stderr.